Saving a journal template can quietly store the wrong account. If a later row has a misspelt debit or credit account name, for example "消耗品" or "普通預", that row is saved with the code of the row above. Instead, the save should be refused with a beep and the matching "not registered" message, and nothing should be written.

Today BuildTemplateRows walks the grid until it reaches the first row with an empty description. It skips rows whose two amounts are both zero, and it resolves account names through findCode, using kind 2 for debit and kind 3 for credit. Its header comment says that an account name without a code takes the code of the nearest saved row above. That fallback is fine for an empty cell, but a typo resolves to an empty code just as an empty cell does, so the row is saved with another row's account. I could change BuildTemplateRows itself to report errors. I would rather add a separate check, UnregisteredTemplateAccount, that the click handler runs before building any rows. That keeps the builder's fallback for truly empty cells and makes the refusal happen before the save is attempted.

The check has to walk the rows the same way the builder does: stop at the first row without a description and skip rows with no amounts. Only a non-empty cell whose lookup comes back empty counts as unregistered, and debit is checked before credit. One thing to confirm: because the check skips zero-amount rows, a zero-amount row is probably saved by the builder when "金額を０で登録" is ticked, yet it goes unchecked. The handler beeps and shows the message with only an OK button. A test should fill a valid first row, put a misspelt debit and then a misspelt credit in the second row, and check the exact message, one extra beep and an unchanged List1 count.